Nomix95's main window cannot be translated. The caption, menu entries, status hints, warnings and the "could not open the database" message are hard-wired in English, so a translation file loaded at startup has no effect on them. The About dialog, the product filter dialog and the help viewer are being opened to translation at the same time, and the main window should follow so the whole interface can appear in another language. Without a translation loaded, every text must read exactly as it does today, and the widget object names must not change.

Every user-visible string in MainWindow is built with QStringLiteral: the menu captions in buildMenus, the status tips on the results grid and the import action, the warnings in startSearch and confirmCloseWithoutSaving, "Local menu disabled" in showResultsMenu, and the file-not-found text in noDatabaseMessage. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. Inside the class methods the fix is to use tr() with the same English source text. Then the untranslated output stays character for character the same, including the odd double space in "click the right  button", which I leave alone because it is the source key.

Two strings need more than that. kApplicationTitle and kNoDatabaseMessage are namespace-scope QString constants. They are built during static initialisation, before main() can install a QTranslator. Wrapping their initialisers in a translate call would look up an empty translator once and keep the English text forever. The no-database message is only used inside noDatabaseMessage, so I fold it into a tr() call there. The title is used twice, for setWindowTitle and for the WindowTray tip, so I turn it into a small function in the anonymous namespace. That keeps both uses on one source string and runs the lookup at construction time.

That function is not a member, so it has no tr(). I call QCoreApplication::translate with the context "nomix::MainWindow". That is probably the context tr() uses for this class, going by the namespace-qualified name in the string, but I should confirm it against the class's meta-object name. If it matches, lupdate files the title next to the rest of the window's strings and translators see one context, not a stray one. I prefer this to a QT_TRANSLATE_NOOP constant translated at each use, because that leaves a trap where someone uses the constant raw. The other files take the same approach: the About dialog uses "AboutDialog" and the help viewer uses "nomix::HelpViewer".

One edge case is in noDatabaseMessage. After the message is built, the code replaces every ".\r" with ".\r" followed by the list of missing files. Once the sentence is translatable, a translation that drops ".\r" silently loses that list. I leave the mechanism as it is for now. The translator comment or the .ts review should say the ".\r" separator must survive. The ": File not found" suffix is appended after a path, so word order there is fixed by the code, which is acceptable for now.

Object names such as startSearchAction, fileMenu and mainWindow stay as QStringLiteral. They identify widgets for tests and help lookups and must not change with the language. The same holds for the strings passed to replace() and for the '\r' joiner.

Tests should pin down that, with no translator installed, the window title, the tray tip, the menu captions, the status tips and the no-database message match the previous English text exactly. In particular, the missing-file lines should still land after the first sentence. It is also worth a check that the window title and the tray tip stay identical. If the project runs lupdate in its build, the generated catalogue should list the title under nomix::MainWindow together with the menu strings.